When glandwise-calc is run with both --review and --report-dir, each line's PDF report holds only the one-page results sheet. The design review the run works out never reaches the report, so anyone who wants it on paper has to produce it some other way. With --review, each report should carry the review page as its second page, after the results. Without --review, reports should stay exactly one page.

Right now ReportSetup::start takes only the folder and the program name. It checks that the folder name is valid UTF-8, makes the folder, starts an offscreen QApplication, and emplaces the writer with just the directory. The writer has no way to know the run asked for a review, so it only ever draws the ResultsSheet. The session already computes the Review when options.review or the input asks for one. It does not keep the ReviewInputs it used, though, and the review page needs those.

I'll pass the run's options.session.review flag through start into the writer's constructor. The writer will build a ReviewPage next to the sheet only when that flag is set and the result actually has a review, and then hand both to reportPdf. I'm tying this to the run's flag rather than to whether each result carries a review. An input line can ask for a review on its own, and a report should only grow a page when the user passed --review. SessionResult gains reviewInputs, which is filled together with review, so the page draws from the same inputs the review came from. The --report-dir help text should mention that with --review the review page is the second page.

The test should run the same line twice, with and without --review, and check with pdfinfo that the page count is 2 and 1. Then pdftotext should show the results heading on page one and the design review heading, plus the AS568 size, on page two. That catches a missing page, a page in the wrong order, a blank page, and a review page added without --review.